Printed cutting maps have no way to show the order of the cuts, meaning the saw passes' numbers on the map and a "Порядок резов" table. The map print dialog needs a "Печатать порядок резов" option that is stored with the other [Sheet_Page_Params] settings. Existing settings files must keep printing no cut order.

Today readMapPageParams and writeMapPageParams round-trip every [Sheet_Page_Params] field the dialog knows about, from ShowBordersOnMaps and BordersOnMapsStyle to MapFont. MapPageParams is getting a printCutOrder flag, and the dialog will read and write it through these functions. Unless both functions handle the flag, the checkbox will not survive reopening the dialog, and the report will never see it. I use common::read and common::write with a BoolKey whose default is false, the same way the neighbouring fields are handled. That way an ini written before the key existed reads as "print none". A new data root's example settings write "1" explicitly, so new users get the feature switched on.

The write goes inside the existing batch, so the write-back is a single operation as before. The dialog test should pin down three things: a fresh file shows the box unchecked, checking it stores PrintCutOrder as true, and reopening the dialog shows it checked again.